When the design page finds no heat pump in the catalogue for the requested load, the user only gets the bare "Design not possible!" box. It never says why. It could be that no unit reaches the required flow temperature, or that none gives the needed kW at the design point. Units without performance data are also silently skipped. The box should explain the reason, naming the missing output or temperature. The user-level design tests must then accept the fuller message instead of the bare one, so they do not break when a load is too large.

Right now the design tests in this file expect the exact text of "Design not possible!" (text 3240) whenever no unit is found. That holds in two places. One is each box raised while choosing a too-large load before the page is set to two units. The other is the single box when a second design with three times the load finds nothing. The page logic is about to keep a reason for an empty search and append it to that box. The box then reads 3240, a newline, and either text 7541 (flow temperature) or text 7542 (output). Exact equality on 3240 alone would fail.

In these proposal tests the failure is always a load too big for one unit, so the appended reason should be the output text 7542. That text carries a formatted kW value, "%.1f kW". I do not want to reproduce the exact number and design point here. The figure depends on the case's load and the design temperature, and formatting it twice risks drift. So I compare against a prefix instead. The expected prefix is 3240, then a newline, then 7542 cut at its first '%'. That prefix pins the kind of reason without the numbers. A small static helper, LastZuGross, keeps this in one place, with a named constant for 7542 next to the existing ones.

One edge case: if text 7542 ever began with a format specifier, the prefix would shrink to just 3240 plus a newline. The check would still run but would say less. I accept that. Another is the three-times-load case. There I replace the vector equality with an assertion that exactly one box appears, followed by the prefix check. That keeps the guarantee that no other box slips in. The failure output still prints the actual box text for diagnosis.

Other tests need updating alongside this. The dialogue test that checks flow temperature against mode should format 7541 with 62.0 and expect the full text. The page-logic unit tests should cover the reason itself, including that it is empty when a unit fits. The check here only needs to confirm that the user sees the output reason on the design page.